A route search currently writes its working values (PathLength, PathTime, PathPrev) into the stops of the map it searches. So it cannot take a map it may only read. Values from one search stay on the stops until the next one. PathPrev on stops the search did not reach keeps whatever an earlier search left there. The map is also moving to stops held by value and addressed by index rather than by pointer. The search should take the map read-only, take its start and finish as stop indexes, and return every stop's length, time and predecessor in its result, with nothing stale.

Today RouteIndex ranks the stops that take part by ascending Id. byRank_ holds StopRef pointers. It finds a stop's rank through denseIdRank_ when ids are dense enough, and through a binary search over sortedIds_ otherwise. rankOf then checks that byRank_[rank] is the very same pointer, which rejects a stop that shares an earlier stop's Id or belongs to another map. writeBack goes through those pointers and sets PathLength, PathTime and PathPrev on the stops themselves. If not every stop takes part, it first resets all the map's stops. This works only because the stops sit behind pointers even though map_ is a const reference. FindWay takes a non-const GraphMap&.

With stops held by value and reached through map.stop(index), and with Link::To becoming an index, that write path goes away. Working values written into a shared map were awkward anyway. They belong in the SearchResult, as per-stop vectors indexed by stop index. Then search can be const on the map, writeBack can be const, and FindWay can take a const GraphMap&.

For ranking I still build the order by Id, using the dense path or the sort path. Both can now simply record list positions into byRank_. Stop indexes are themselves dense, from 0 to n−1, so I would rather keep one rankOfStop_ array of size n, filled from byRank_, than keep the id-to-rank tables and compare identities. A stop that lost to an earlier stop with the same Id keeps −1. An index outside 0..n−1 also gives −1, which covers the old "not of this map" case. rankOf becomes a bounds check and a lookup, and denseIdRank_ and sortedIds_ can go.

writeBack now sizes pathLength, pathTime and pathPrev to n. It fills them with UnreachedLength and −1, returns early when the start rank is negative, and otherwise copies node_, time_ and, through prev_, the predecessor's Id. PathPrev stays an Id, not an index, as before. The behaviour change I am accepting is that a stop without a predecessor now reads −1 instead of a leftover value. The header comment has to say so. Edge cases are an empty map, where the vectors stay empty; an invalid start or finish, where everything is unreached; and duplicate-id stops, which stay unreached in the result. Seeding iterates map_.stop(start).Links. Rebuilding the way collects StopIndex values and looks up links with the map's FindLink member.

Beyond this file, SearchResult::way becomes a vector of StopIndex. The header gains the three vectors and rewrites its comments. The literal FindWay has to fill the same vectors instead of touching stops. The tests' wayIds needs the map to turn indexes into Ids, and the Search function-pointer type needs the const signature. Any other callers that read PathLength or PathPrev off stops still need a look and probably have to read the result instead.

Tests should check that both implementations return the same pathLength and pathTime bit for bit, and the same pathPrev, for every stop. They should check that the vectors have one entry per stop of the map, and that unreached stops read UnreachedLength and −1. A stop with a duplicate Id and an out-of-range start index should both give Unreached. Running two searches in a row on one map must not let values from the first show in the second.